The table view for point series builds its rows with code that copies the line series table logic. The two copies produce the same header, order and NaN filtering, but they can drift apart when one is edited. Point and line series tables should share one definition of the format so they stay identical.

Right now PointSeries::table and LineSeries::table each build the same thing from their graph data. There is an "X"/"Value" header, room reserved for size plus one, and a walk over the container in key order. Each skips NaN values and formats the cells with tableKey and tableValue. Both read from m_data, and it looks like both hold the same container type, which is probably QCPGraphDataContainer. I want a single static helper on LineSeries that takes the container and the keyIsDateTime flag. LineSeries::table would forward to it, and PointSeries::table would call it after including LineSeries.h. A static helper fits better than inheritance because the two series probably differ in their drawing. I need to check that tableKey and tableValue can be called from a static context, meaning they are static or free functions, and that tr still resolves there.

Nothing the user sees should change. The PointSeries comment about x order should stay true, since the container is walked in its own order. A test should check that both series produce the same rows for the same data. The rows should start with the header, NaN gaps should be left out, the keys should be in ascending order even when points were added unsorted, and date-time keys should be formatted when the flag is set.